Choosing "save as" onto the very file that is playing, whether by its own path or by another name for it such as a link, ends in an error saying the destination is the source itself. The destination already holds the right bytes, so this should count as success with nothing reported.

Right now copyFileAtomically opens the source and stats it into `from`. It then stats the destination, and when the device and inode match it calls `fail` with a message that the destination is the source file itself. The guard is needed, because streaming the file through writeFileAtomically onto itself could truncate the source. Reporting it as a failure is the wrong answer, though. The user asked for that path to hold those contents, and it already does. Failed copies now seem to be shown to the user, so this case would probably surface as a needless error dialog.

I keep the inode comparison and not a path comparison, since it catches any spelling of the path, including links. On a match I return true and leave the error string untouched. I could still copy through a temporary file and rename it into place, but that reads and writes the whole file for nothing. With a hard link, it would also replace the entry with a new inode and split the link. I still need to check that `fd`, or whatever now owns it, gets closed on this early return. A test should save onto a second path for the playing file and check three things: it reports success, it shows no message, and the content stays the same.